File-fault tests rely on a process-wide interception of file operations (ScopedFaultyFileOps). That shared global state can leak between tests, and also touches work done on other threads. File operations should instead go through a per-test, injectable file-ops object that each test arms for a scope, so faults stay local to that test.

Right now the switching test that cuts power at each step creates a ScopedFaultyFileOps with no arguments, so it must be arming some global hook. In the other fixtures I'm touching, the core context now carries a file-ops object. save_config takes core.files, and one fixture builds a FaultyFileOps over a real FileOps made by make_system_file_ops. That fixture declares the file-ops members before the app state, because the clearing thread keeps using them until the end. Given that, the tests should arm the instance they own rather than a process-wide one.

In this file, that means replacing the using-declaration with FaultScope and building the scope as FaultScope ops(faulty_files). This probably relies on CommandTest exposing faulty_files. The loop still calls cut_power_at(step) until a switch journal appears or step reaches 500, and the scope still ends at each iteration. The test should still show that an interrupted switch is settled and reported before the command runs. It should also check that arming faults in one test never affects another.